When a CP/M block on a damaged disk image has several missing sectors or several sectors with error status, the file report gets one fault line per bad sector. A single bad block can flood the output with near-identical messages and bury the other problems. I want at most one missing-sector message and one error-status message per block. Each should name the first affected sector and, when more than one sector is affected, how many. A single bad sector should still be reported exactly as it is today.

Right now claimBlock loops over the block's sectors via cpmBlockSector, claims bytes for the file, and then looks up each sector with disk.findSector. If a sector is missing, or present with an error status, it calls fault straight away with a message of the form "block N: <sector> is missing" or "... has error status 0x..". So a block with four missing sectors emits four faults. That is the noise. The fault bits (FaultSectorMissing, FaultErrorSector) get set again each time, but the text piles up.

I'll count missing and errored sectors separately inside the loop, keeping the first missing sector, the first errored sector and that sector's status. After the loop I emit at most one fault of each kind. A count of one keeps the current wording exactly. Higher counts say "N sectors missing from <first>" or "N sectors with an error status from <first> (0x..)". A missing sector is not also checked for status, so the two counts can't overlap. I considered keeping per-sector detail such as a list of every sector ID, but that brings the noise back. The first sector plus a count is enough to locate the damage.

Edge cases: the loop can break early when cpmBlockSector fails, and that should still only count the sectors it actually visited. The status is stored as int and passed to a %02lx format, as before, which I should double-check matches format's expectations. Tests should cover one missing sector (unchanged text), several missing, several errored, and a block with both kinds, which should give exactly two faults. Any existing expected-output fixtures with multiple bad sectors per block will need updating.